The input tests for the desktop shell lean on more than they need. Their setup registers test sounds, opens audio, assigns game key bindings and sets the language, although none of that affects how keyboard, mouse or pad events turn into device messages. Several tests also ask whether a key is held instead of judging by the messages delivered. I want these tests to depend only on the translated message stream and the device's default keys, so they stay focused and keep passing when sound, bindings or held-key bookkeeping change elsewhere.

The `Input` fixture's `shellReady` prepares the shell "as the game starts it". Today that means calling `registerTestSounds()` and `openSound()`, setting `keyUp`, `keyDown`, `keyRestart` and `keyExit` to 'W', 'S', 'R' and 'Q', marking left and right as `KEY_UNASSIGNED`, and setting `language` to `LANG_ENGLISH`. In among those steps it loads the device keys from `GXGetDefaultKeys(2)` and clears the capture and stylus state, then switches to `MODE_FRONTEND` and enters `SCREEN_TITLE`. The tests then send SDL events through the translation layer and compare what `take()` returns against expected sequences of downs, ups, presses and lifts.

Most of that setup has nothing to do with what these tests check. The one-button path presses none of the captured game keys, and nothing in these tests listens for sound, so the audio setup and the binding assignments only add coupling. If sound initialisation or the binding defaults change, these tests could break or slow down for reasons unrelated to input. I intend to cut the fixture down to the device keys, the cleared capture and stylus flags, the mode and the title screen, and to update the comment to say why the rest is not needed. Language probably does not affect translation either; I should check that nothing on the title screen path reads it during these tests before dropping it.

The second coupling is the `keyIsDown` assertions. The message stream already proves the point of each one. After Return is pressed twice and released twice, a single `down(VK_RETURN)` followed later by a single `up(VK_RETURN)` shows the key was held in between. Space never produces a `VK_SPACE` message, only `press(ONE_POINT)` and `lift(ONE_POINT)`. When the pad is removed and only `up(VK_RIGHT)`, `up(VK_B_BUTTON)` and the letgo lift come out, a later `up(VK_A_BUTTON)` on releasing `SDLK_z` shows the keyboard still held A. I keep that last idea as a short comment instead of a query. This way the tests describe behaviour as the game sees it, not bookkeeping that may move.

While I am in the Space case, I can send the three presses, one fresh and two repeats, with a loop over the repeat flag. That states the intent of "pressed once, then repeats" more directly than three near-identical calls. The expected result stays a single press followed by a single lift.

The tests must still pin down the same things. Keys press once, repeat while held, and each release comes once. Space acts as the stylus at the one-button point with no repeats, and mouse plus Space act as a single stylus. Pad buttons and the stick map to device keys, and each source keeps its own holds, so removing the pad releases only what the pad held. Other tests in the file, or helpers around `keyIsDown`, may still rely on the fields I stop setting, so I need to look for that before settling the fixture.